Two problems with scan data files. First, saving an empty host table writes a file of 0 bytes, and the desktop treats that as plain text, so double-clicking it opens an editor instead of this program. Second, loading takes any file under the byte cap, even one holding millions of rows or one huge line, and builds it all in memory. Such files should be refused whole, with an error naming the file and the bound, and the current rows should be left as they are. Memory use while loading should stay modest.

Today SaveScanData picks the system encoding when the table has no lines, so that an empty table stays a 0-byte file. The desktop types such a file as text. I'll always write with TTextEncoding::Utf8Bom, so an empty table becomes the three mark bytes alone. Loading that back has to give zero rows, and a test should pin both the exact bytes and the empty load. LoadScanData calls ReadTextFile with only the byte cap, so a file under the cap can still split into a huge number of lines or one line of vast length. Checking the row count after SplitLines would be too late, because the memory is already spent. So ReadTextFile gets a limits argument, checked on the decoded text before it is split.

Here I pass kMaxTextFileBytes along with {kMaxScanDataRows, kMaxScanDataLineChars}. The line count has to match SplitLines. Empty lines and lone CRs count, and so does a last row without a break. CRLF counts once. Tests should cover exactly the limit, one row more, a line at the limit and one character more, and UTF-16 input. A refused load must leave the table and the log untouched. While rows are built I also clear each line as soon as its THostRow exists, then clear the list and squeeze the result, so the text is not held twice.